Today the buffer's string writers silently store an empty string when the text is longer than kMaxStringLength. The data is lost without any warning, and the reader gets a blank name. Overlong texts should instead be refused with an error and nothing written, the same way the byte streams handle it. That way callers can notice the problem and deal with it.

At present WriteString and WriteUTF8String handle a text longer than kMaxStringLength by writing an empty field. The idea is that the fields after it still read back. The cost is that the value itself disappears with no signal, and a reader cannot tell a real empty string from a truncated one. The byte streams already throw OakException in this situation. I want both string writers to throw OakException as well and leave the buffer untouched. The limit for WriteString counts bytes, and for WriteUTF8String it counts characters. Nothing should be written before the check, so neither the length prefix nor, for the UTF-8 writer, the move to the next byte boundary can happen first.

Callers that used to rely on the silent empty write now need to check the length first. LarkAppBase::DemoSyncValueNames is one of them. It checks every name against kMaxStringLength, and if a name is too long and the names were found it stops recording and traces a message, just as it does when the stream is full. Other callers of these writers probably need the same review. Tests should cover three cases. A text exactly at the limit still writes. A text one over the limit throws. After the throw, the write position and contents are unchanged.